The patch library can be narrowed with a filter so that only patches whose name or note hold the typed words show. Today the commands ignore it. A shift-click range marks hidden patches lying between the two rows, the arrow keys step onto rows the person cannot see, and de-duplication marks and offers to delete hidden patches. After a sort, paste, delete, swap, load, add, in-grid rename or new library, what shows is no longer recomputed. Every library command should act only on the patches that show, and the view should stay true to the filter after each change.

Right now every library command works in raw patch indexes. LibPatchAt accepts any row from 1 to FLib->Count(). The shift-click branch of sgLibClick marks every index from `from` to `to`. sgLibKeyDown computes the neighbour as row minus or plus one. bbDeDupClick hands the whole library to FLib->DeDup(). The filter hides rows from view, but none of these paths asks whether a row is visible. The grid rows still seem to map one to one onto patch indexes, with hidden rows suppressed rather than removed. That is why `i + 1` and `row - 1` convert cleanly between the two, though I want to confirm it in the grid code.

The cheapest broad fix is to make LibPatchAt return null for a hidden row, exactly as it does for a row past the end. Audition, the context menu, the key handlers and anything else that goes through it then treat a hidden patch as absent without each one being touched. The new condition drops the explicit upper bound, so it relies on LibRowVisible rejecting rows past the count. I need to check that it does, including when no filter words are set and every row counts as visible.

I considered another approach: rebuild the library so it holds only the matching patches. That would be wrong. A save or a de-dup would then silently drop the hidden work, and clearing the filter could not bring it back. The filter has to stay a view over the full list, so the few places that iterate indexes directly need their own visibility test. For a range click, only the visible rows between the two ends get marked. For Up and Down, I walk in the step direction to the next visible row. If none exists, LibPatchAt(next) is null and the handler returns false as it already does at the edge. De-dup needs a version restricted to visible rows. Two conditions matter there. A duplicate the person cannot see must not be marked. A visible patch must not be marked merely because its earlier equal is hidden, since the person would be deleting something with no visible reason.

The second half is keeping the visible set current. Anything that reorders, inserts, removes or renames patches invalidates it. So the filter must be recomputed after SortLibrary, paste, delete, swap, load, the de-dup delete, AddBankToLibrary, bbEditToLibClick, a new library on page change, and the default load in ReloadWorkspace. ApplyGridEdit matters most. A rename or note change can mean the row no longer holds the filter words, so it should disappear after the edit. The recompute runs after ShowRows on the marked range and before focus is restored. The status also needs the filter text and a visible count, which falls back to FLib->Count() when there are no filter words.

One edge case is a cancelled load dialog. That path still recomputes, which is harmless because nothing changed. Another is sorting: SortLibrary toggles its direction flag before the recompute, and that order doesn't matter because the recompute only reads the patches.

Tests should pin down several cases. With a filter active, a shift-click range over hidden rows leaves them unselected. Down from a visible row skips hidden rows, and it returns false when no visible row follows. LibPatchAt of a hidden row is null. De-dup counts only visible duplicates and ignores a visible patch whose earlier equal is hidden. Renaming a row so it no longer matches hides it. Paste, delete, load and add update the visible count in the status, and that count equals the full count when the filter is empty.